The fuzz harness repeats the service-call count (38) and the pass-through call indices (32 and 33) as bare numbers in several places. These are the call dispatcher, the callback and racing paths, and the sequence runner's step enum and default branch. Adding or reordering a service call means finding every copy by hand, and missing one silently breaks the rule that raw pass-through transfers only run on a thread that can wake the scanner. I want one authoritative definition for both facts.

Right now RunServiceCall switches on code % 38. RunCallbackCall and RunRacingCall each reduce a byte % 38 and skip 32 and 33 by hand. The sequence runner sizes its step range as kServiceFirst + 38 and checks 32 and 33 again before pushing a button and nudging the scanner. Those two calls are RZSCSICommand and RZUSBBypass, raw transfers that block waiting for the scanner. So the exclusion is a correctness rule and not a style choice, and it is scattered as literals.

I'll put the count in a constant in the shared header and add a predicate that reduces any code modulo that count before testing it. Callers can then hand over the raw byte, and the predicate and RunServiceCall stay in agreement on which call a byte selects. I'm not inlining a shared literal, because the step enum in the runner needs the count too. A test should confirm that for every byte value, IsPassThrough is true exactly when RunServiceCall would dispatch case 32 or 33. Both callback and racing paths must still never reach those cases, and kStartRead must land right after the last service step.